Mistyped command lines give almost no help today. An unknown switch, a misspelt one like "/predistrot", or a stray file name all produce only "invalid usage". Putting a switch after /predistort's values fails with a message that does not say the switch is in the wrong place. A negative focal length for /predistort is accepted, and it silently flips and mirrors the output. I want the unknown argument named, with a likely intended switch suggested. A misplaced switch should be explained, and a negative focal length rejected. I also want a /version switch and a /comparehmd <hmd a> <hmd b> <left or right> <output png> operation.

ScanCommandLine is one long if/else chain over IsSwitch calls. Help, the public switches and then a hardcoded loop of `k < 8` over a local kCalibrationSwitches array each have their own branch. Anything that matches none of them sets in.error to "invalid usage" and nothing more, so the user never learns which argument was rejected. /predistort hands the rest of the line to ScanPredistortTail and breaks out of the loop. That means a switch written after its values is read as a focal length ("'/Interpolation' is not a number") or left over as "invalid usage". In both cases the real mistake is that switches must come before /predistort. ScanPredistortTail also takes any float as the focal length, and a negative one turns the picture upside down and mirrors it.

I want to report the unknown switch, suggest a switch close to it, and recognise that a known switch came after the tail. All three need one list of every switch name. Bolting a separate name list onto the existing chain would drift out of sync the first time someone adds a switch. So I turn the public switches into a table, kPublicSwitches, with a name and a scan function for each. /predistort is marked as ending the scan. The calibration names move to namespace scope and the help/version switches go into kOutcomeSwitches. KnownSwitchNames is built from those three tables, and the loop looks entries up in them. The calibration loop bound becomes std::size of the array rather than 8, since /comparehmd makes nine.

The extra explanation travels as lines in a new notes vector on CommandLineScan, printed before the usage error. usageError keeps its existing form, so every current message stays exactly as it is. An unknown argument gets "ERROR:  Unknown switch ( arg )." and, when SuggestSwitch finds a candidate, "Did you mean X?". SuggestSwitch uses a case-insensitive edit distance, allows at most two edits and skips names shorter than four characters. Without that length rule, -h and /v2 would match almost any short typo. Ties keep the first name in table order, because only a strictly smaller distance replaces the best match.

The predistort note is only added when the tail itself fails. It scans from three past the tail start, so the hmd, input and output names never count, even when they look like switches. /donotrotate at the first tail position and /withimagepose at the first position, or second after /donotrotate, are the tail's own keywords and are not flagged. /donotrotate placed after a numeric focal length is flagged. To know where the tail starts I record the argument index before Take(). For the negative-focal-length message I add Scanner::Last(), so the message quotes the text the user typed, such as '-0.5' or '-inf', rather than a reformatted number.

The header needs several additions: Outcome::Version, the notes field, BasicOperation::CompareHmd and compareHmdPaths[2], plus declarations for KnownSwitchNames and SuggestSwitch and updated comments. /comparehmd goes into CalibrationSwitchForms and ScanCalibrationSwitch, taking four values into the two paths, eyeName and outputImageFilename. The dispatcher has to call RunCompareHmd, and that function still needs a look on its side. The main function must print the notes and handle Version through PrintVersionLine.

Tests should cover the two negative focal length errors, including the one after /donotrotate. They should check the notes for a misspelt switch, a case-mismatched "/OVR" suggesting /over, an unknown switch with no suggestion, and a bare file name. They also need the switch-after-tail cases, the tail keywords in their proper places, and switch-like file names producing no note. A valid line should produce no notes. SuggestSwitch needs direct cases as well: the two-edit limit, ignoring case, short names skipped, and the tie order.